When a project is loaded, the check that no two records point to the same file keeps a full copy of every record's absolute path in memory for the whole check. With a large catalog, that copy adds considerable peak memory on top of the catalog that is already being read. Detecting duplicates should work exactly as it does now: same results, same error message, and the same first repeated record reported. It should not need to hold a second full set of paths while it runs.

Right now validateUniquePathsOrThrow allocates a `paths` vector with one QString per position. It fills that vector in parallel alongside the `hashed` pairs. It then sorts by hash and compares `paths` entries byte for byte within each run of equal hash, and it uses the same vector for the path quoted in the error. The hashes are all the later steps really need. The strings only matter for the few records whose hashes collide, and for the one record named in the error. Keeping every path alive for the whole check is the memory cost I want to drop.

My plan is a small `pathAt` lambda that calls fileAt and returns the file's absoluteFilePath, or an empty QString when there is no file. This matches the current default for missing files, so two file-less records still compare equal as before. The parallel pass hashes `pathAt(i)` and throws the string away. The collision loop and the error message call `pathAt` again. The cost is recomputing paths, but only inside groups of equal hash, which are almost always single entries. The quadratic inner loop calls it repeatedly, but it only runs over those groups.

I'm assuming fileAt and absoluteFilePath are cheap, read-only, and safe to call from the parallel workers, since the loop already calls them there. The comment should say that only equal-hash paths are read again. Tests should check three things: a duplicate among many records is still reported with the first repeating record in list order and the right path text; composed and decomposed spellings stay distinct; and records with no file still behave as before.